The UI snapshot tests do not agree on how screenshots get kept. The quiz window test and the welcome wizard test read HINTBOARD_SHOT_DIR. The panel and settings snapshot tests read HINTBOARD_SNAPSHOT_DIR. Each file also carries its own dark palette, and the colours differ between them. Anyone who wants every view as a PNG has to set two variables and ends up with dark shots that don't match. One environment variable, HINTBOARD_SNAPSHOT_DIR, should collect every snapshot, and all of them should use the same dark palette. That makes the images comparable and easy to review together.

Right now the quiz window test has a file-local darkPalette() that sets only Base and Highlight on top of a two-colour QPalette constructor. ViewsFitInLightAndDarkPalettes reads HINTBOARD_SHOT_DIR once. After each view, when that variable is set, it grabs the window and saves quiz-<view>-<palette>.png into it through QDir. Elsewhere, the panel and settings snapshot fixtures write under HINTBOARD_SNAPSHOT_DIR with mkpath and check that the save succeeded. Each of those fixtures also has its own darkPalette and colourCount. Every one of these tests does the same job in a slightly different way.

My plan is to lean on a shared support header, support/snapshots.h, that provides test::darkPalette(), test::colourCount() and test::keepSnapshot(image, name). keepSnapshot takes a QImage and a base name without an extension. It should own the variable lookup, the mkpath, the .png suffix and the check on the save, so the callers stop repeating it. In this file that means removing the local darkPalette, switching the "dark" entry to test::darkPalette(), and making the shoot lambda call keepSnapshot with the grab converted to an image and the name "quiz-%1-%2". That keeps the existing file names. The comment above the test has to name HINTBOARD_SNAPSHOT_DIR. I'm also moving the support include up next to the other project headers.

The shared dark palette carries more roles than the old quiz one, so the dark pass of expectNothingClipped now runs under different colours. That shouldn't touch geometry, but the test should keep passing as it is. With the variable unset, keepSnapshot must do nothing, so the test still checks layout only. It has to stay that way and must not skip the way the wizard's Screenshots test does. Whether QDir is still needed here is worth a look. The welcome test moves to the same variable, and HINTBOARD_SHOT_DIR should stop being used anywhere.